Every response HEADERS block is fully HPACK-decoded and checked, even when a server sends the same small block again and again and it changes nothing in the table. That is wasted work on busy connections. Repeated identical blocks should cost less, and must still decode exactly as a fresh decode would.

Today HandleResponseHeaders always calls DecodeChecked, which decodes the block into the frame's header lines and runs THeaderCheck on it. Many servers send byte-identical header blocks, often just an indexed :status with a few table references, and these leave the dynamic table unchanged. Such a block's octets decode the same way as long as a few things stay the same: the table version, the dynamic table size limit, the string and list limits, and the block kind. Trailers are checked differently from responses. So I keep one remembered block in FSameResponse. I don't keep a map, because a single entry catches the common case cheaply.

A block is remembered only if it is at most kSameBlockMax octets, leaves TableVersion unchanged, passes the check without error, and fits the budget. On first sight I copy only its octets. I copy its lines and findings (Pseudo, Regular, Status, ContentLength, Octets) only when it comes a second time, so blocks that never repeat cost no line copies. On a hit I also require the cached Octets to fit the current budget. The test must pin down several things. The same octets after the table changes must give the new fields. The same octets arriving as trailers must still be refused for their :status pseudo-header. Plain repeats must keep giving the right responses.